When the translator reports an error, the position it points to is often wrong. It may name a token it has read ahead to rather than the one at fault, or a place inside a spliced INCLUDE file. The error should point at the token that actually caused it, in the user's own text.

The project is getting a global ReadPos, which the token reader sets to the user-text position of the first character of each token it takes up. SetError then copies it into ErrorReadPos. Peeks already put ReadPos back after they read ahead. LookAhead, though, only saves and restores LinePos, TokenSourcePos and PrevToken. Any code that reads ahead inside a LookAhead scope would leave ReadPos on the token it looked at, so a later error would name the wrong place.

I am making LookAhead save ReadPos in its constructor and restore it in its destructor, next to the other fields. That is simpler than having every caller save and restore ReadPos by hand, and it matches the promise in the class's own comment. A nested LookAhead unwinds in the right order because each one restores its own copy. A test should read ahead within a LookAhead, let it end, then raise an error and check that ErrorReadPos names the token taken before the look-ahead.